When the attachments gallery opens before the engine's service is known, or the service comes back on a new port, the gallery stays stuck. Thumbnail tiles that were already built still ask the stale or missing service, and so do their previews. Tiles that have not loaded yet should use the newest connection.

Right now MNRealAttachmentsView::setConnection only passes the connection to m_model. Each tile, the MNAssetThumbnail and the MNPDFAssetThumbnail, copies the connection once at construction and keeps it for good. The model re-asks for its list when the service changes, if it has not yet accepted one. But tiles created earlier, from a list that has already arrived, never hear about the change, so they ask a dead port or nothing at all. I considered rebuilding the grid. That would throw away tiles that have already settled and lose their state. Instead I move the connection into the MNAttachmentTile base class and add a setter that does nothing once the tile has requested, so a tile that has asked keeps its answer. In the view I return early when the connection is unchanged. Otherwise I push the new connection to every MNAttachmentTile under m_grid, which may be null, and then update the model. Tiles made later read the connection from the model.

The test has to pin down three things. A tile asks the service it was last given before it loads. A change after it loads is ignored, both in the request it sent and in the value connection() returns. The earlier service and the later one receive no requests. I need to check both tile types this way.